When a settings checkbox is toggled (full screen, start with session, auto-connect to the default VM, auto-login), the in-memory setting is switched to the new value before it has been saved. If the save fails or throws, the value is put back. In the meantime, anything reading the settings sees a value that may never be stored. The in-memory setting should only take the new value once it has actually been saved. A failed save should leave it untouched and still show the usual error message. The checkbox should stay as the user set it.

Right now `applySetting` remembers the previous value, writes `checked` into `setting`, and calls a parameterless `save`. On a false return or an exception it restores `previous` and shows `settingsSaveFailedText` in a critical message box. The reason for doing it in this order is that the save callbacks get the value from the global settings. The first three call `writeClientSettings` with one flag set, which probably writes the selected field from `settings()`. The auto-login callback reads `settings().autoLogin` directly. So the setting has to be mutated first just so the save can see it. During the save the shared settings hold an unsaved value, and correctness depends on the rollback being reached on every path.

I would turn this around and pass the value into the save, making `save` a `std::function<bool(bool)>`. `applySetting` then calls `save(checked)` and assigns `setting = checked` only after it succeeds, which removes both rollbacks. Keeping the restore-on-failure approach and just tightening it would keep the coupling between the save functions and global state, so I prefer passing the value.

The three client-setting toggles need a writer that takes which setting and its value. I plan a `writeClientSetting(ClientSetting, bool)` with `FullScreen`, `StartWithSession` and `AutoConnectDefaultVm`. That lives elsewhere and still has to be written. The other callers of `writeClientSettings` need a look to see whether the old form is still needed. The auto-login lambda writes `on` into the history entry rather than reading `settings().autoLogin`.

The assignment has to happen before `afterSave`, because the full-screen callback calls `setFullScreenBackdrop(settings().fullScreen)` and must see the new value. For auto-login with no history entry for `m_session.server`, the lambda still returns true, so the setting changes without anything being saved. That matches the comment there.

Tests should check four things. When the checkbox already equals the setting, nothing is called. A successful save receives the checked value and updates the setting before `afterSave` runs. A false return leaves the setting at its old value and shows the message. A thrown exception does the same, with the error text appended. It should also check that the setting is unchanged while `save` is running.